The code that reads the thread's pending COM error description is copied in several places. The scope error reporter's I/O path has one copy and the configuration-store loading path has another, and each test file carries its own error-text and error-object helpers. The copies drift apart. We want one shared way to take that description in production code and shared helpers in the tests.

Right now CZorvekScopeErrorReporter::ReportIo calls GetErrorInfo itself, reads the description as a BSTR, converts it with BstrToAnsi, frees it, and passes the result as the pending text. The settings-loading code has a local TakeErrorDescription that does the same job through CComBSTR. Both versions take the error object, which clears it, and both give an empty string when there is no object or the description cannot be read. I'll declare one free function, zv::TakePendingErrorDescription, next to IErrorReporter in its header, define it beside the reporter code, and have both callers use it. It returns early on no object, and the BSTR is freed even when GetDescription fails, since SysFreeString accepts null.

The tests repeat ErrorText, SetThreadError and ThreadHasErrorObject in several files. I'll move ErrorText into the shared entrytest header that holds Bodies and RunBody, and make ThreadHasErrorObject a shared helper next to SetThreadError, then switch the tests to using-declarations. Tests should check that the function returns the description, clears the thread's error object, and gives an empty string when there is none.